The command line can't manage alarms, and nothing checks them after an update, so a scripted or scheduled update never warns anyone. Users need to list, add and remove the alarms the window shares, and to have `update --alarms` check them after storing. There is also no help for a single command. Option errors come out half in English. `version` does not work as a command word. A bulletin date in the future or before the central bank's first bulletin still goes out to the network when it should be refused as a usage error. The CSV description in the help is also wrong.

Today `Parse` reads the options, and `--help` only ever yields the general help. The word `help` is in the command list, but no topic is read after it, and `version` is not in that list, so `tarvena-cli version` is an unknown command. When `QCommandLineParser` fails, its English `errorText()` is glued after a Turkish "Geçersiz seçenek:". `readDate` checks only that the text is a ten-character ISO date. Whether that date could have a bulletin at all is never asked, so a date a year ahead, or one from the 1980s, reaches the server and fails there as if the download had broken.

For the alarms I want a new `alarm` command with three forms: `list`, `add KAYNAK|any CİNS alış|satış altına|üstüne|değişim DEĞER` and `remove NO`. Many users type without Turkish letters, so each keyword should match case-insensitively with or without them: "satış" or "satis", "değişim" or "degisim". `any` (or "herhangi") maps to `Alarms::AnySource`. For `any` the item is resolved against source 1's sheet, on the assumption that the sheets share their rows, but I'll confirm that. The level goes through `AmountOf`, so both "2,5" and "2.5" are accepted, and zero or a negative level is refused. A remove id has to be a positive number. `update` gets an `--alarms` flag, and the existing `refuse` mechanism keeps that flag, like the others, from being used with any other command.

Help and version should be decided before the format and command checks. I'll look up the first positional word once with a small `commandOf` helper and reuse the result later instead of looping a second time. `help X`, `X --help` and `--help` then all lead to the same place, with `helpTopic` holding the command, or nothing for the general help. `help a b` and `version extra` are usage errors.

For option errors, `unknownOptionNames()` gives me the name directly. The missing-value case offers no structured accessor, so I'll take only the quoted option name out of the English message with a regular expression and build a Turkish sentence around it. If that regular expression stops matching, the fallback is a generic Turkish hint rather than raw English.

For dates, `Parse` takes a `today` parameter, where an invalid date means the system date, so tests don't depend on the clock. Along with a shared `FirstBulletinDate` of 16.04.1996 in the header, this gives a bound for a `bulletinDay` check on `update --date` and on both ends of `backfill`. An unset date must still pass. `history` ranges are left unbounded because they only read what is stored. Date-format errors from `readDate` keep their own message.

The help text gets per-command entries. The formats block is shared, and the CSV wording now matches the real output: UTF-8 with a byte order mark, ";" separators and decimal commas. The exit-status line now says that 1 also covers "no stored rate". The command-running side has to add the `alarm` dispatch, the check after `update --alarms`, and printing `HelpText(topic)`. Tests should pin down several cases:
- `Parse` with a fixed `today` rejecting the next day and 15.04.1996 with their messages, and accepting `today` itself.
- The ASCII and Turkish keyword spellings giving the same rule.
- `any` setting `AnySource`.
- A level of 0 or a non-numeric remove id being refused.
- `--alarms` being refused outside `update`.
- `help best`, `best --help` and `version` resolving as intended.
- An unknown `--foo` producing the Turkish message with its dashes.